Clearing the back surface at the start of each frame slows down everything drawn after it. Surface::Fill and Surface::FillRect pass their work to SDL_FillRect, and its streaming stores skip the cache. So once the full-surface clear runs, the sprites drawn next find the whole back buffer evicted and have to fetch it again from memory. For 16-bit surfaces in ordinary memory, fills should leave the filled area warm in the cache. The results must stay exactly as they are now, including for colours whose two bytes differ. Other surfaces should keep working as they do today.

Right now Surface::Fill calls SDL_FillRect with a null rect. Surface::FillRect clamps its bounds, returns early on an empty area, and then calls SDL_FillRect with the rectangle it built. Both report SurfaceFillFailed when SDL returns nonzero. The speed problem comes from SDL's fill using non-temporal stores, which push the freshly written surface out of the cache just before we draw sprites over it. I don't want to change how the clipping works. Instead I'll route both entry points through one local helper that takes the final SDL_Rect. Fill will build a rect covering the whole surface, from 0,0 with platformSurface's w and h.

The helper only does the work itself for the common case: 2 bytes per pixel, a surface that doesn't need locking, and non-null pixels. Anything else still goes to SDL_FillRect, so other pixel formats and lockable surfaces behave exactly as before. For 16-bit surfaces I walk rows using pitch, starting at area.y * pitch + area.x * 2, and I do the offset math in size_t. When the low and high bytes of the pixel match, a plain memset of w*2 bytes per row is correct and fast. Otherwise I call the existing Fill16 routine for area.w pixels. I should probably check that Fill16 uses ordinary cached stores and handles unaligned starts and odd widths. The colour is cut to 16 bits, which matches what SDL does for a 2-byte format. The helper assumes the rect is already inside the surface. FillRect's clamping and Fill's whole-surface rect both guarantee that.

The existing tests mostly use colours like 0x3333, whose two bytes are equal, so they only reach the memset branch. I'll add a FillRect with 0x7C1F over columns 1 to 3 of row 1. The test should check that those pixels hold the colour and that the pixels at x=0 and x=4 keep their old 0x3333. That pins down the exclusive right edge and shows the Fill16 path writes nothing outside the area.